In this build, the room that answers a web service request is always the standalone chat room window, even when the request came from the Community tab's chat. The network connectivity test window cannot be reached: preferences have nothing to open it with, and incoming port-test probes have no handler. Quick message windows also cannot open a member's profile. The application should send room answers back to whichever room asked, the standalone window or the Community tab's chat. It should provide a working connectivity test from preferences and let quick messages open profiles, so these features work the same way here as elsewhere.

Today `main` builds one `ChatRoomWindowController` and puts it directly in `OptionalWindows` as `.chatRooms`. Every room answer therefore lands in that window. The Community tab is now getting its own directory chat pane, through `DirectoryChatController` inside `CommunityController`, and `leaveChat`/`setIsChatAvailable` are becoming real. That makes this routing wrong for answers meant for the tab's chat. `OptionalWindows` also leaves `.networkDiagnostic` unset. `PreferencesWindowOpener` receives only the user defaults and a menu-bar installer, and `QuickMessageWindows` is built with no profile windows.

For the rooms, I'll wrap the existing window in a `ChatRoomAccess` that picks the asking room, and hand that to `.chatRooms`. The alternative would be to teach `ChatRoomWindowController` about the tab, but that mixes two windows into one class. The accessor keeps the window untouched and still holds it by reference, so `chatRoom` has to stay declared before `chatRooms`. Whether `ChatRoomAccess` actually finds the tab's `DirectoryChatController` at run time still needs a look, since the `CommunityController` is built elsewhere.

The menu-bar lambda that preferences already uses is now needed twice, by preferences and by the network diagnostic window's `liveCollaborators`. I'll hoist it into `installMenuBar`, capturing `delegate` by reference, and keep the `qFatal` for calls made before the delegate is assigned. That check matters more now, because `networkDiagnostic` is constructed well before `delegate = &controller`. Its constructor must only store the callable, never call it. `NetDiagnosticPortTestHandler portTests` is created here for the peer-link listener to feed probes to. How the listener finds it still needs checking, because main does not pass it anywhere. `PreferencesWindowOpener`'s aggregate has to gain a pointer to the diagnostic window, and `OptionalWindows` needs the `.networkDiagnostic` field placed in declaration order between `.preferences` and `.setup`. Finally, `ProfileWindows` is created and passed by pointer into `QuickMessageWindows`, so its constructor signature changes too.

Tests should pin down several things. A room answer for the tab's chat must reach the tab and not the standalone window, and answers for the window must still reach it. Asking for the menu bar before the delegate exists must still abort. Preferences must be able to open the diagnostic window. A quick message window must open a profile through the shared `ProfileWindows`.